The table's options dialogs (kibitzer, player, host and director) describe their contents with plain model types such as KibitzerOptions, OptionChoice and RemovalEntry. These types sit in the same scope as the table and engine code that uses them, so it is hard to tell where a name comes from, and the names can collide with other table code. The dialog model types should live in a `dialogs` namespace of their own, and every caller, including the tests and fuzz harnesses, should name them that way. The behaviour of the options dialogs must stay exactly the same.

OptionsPart builds an options struct for each role. RunKibitzerOptions, RunPlayerOptions, RunHostOptions and RunDirectorOptions fill in names, sounds, large cards, show-all-hands and the removal lists. It then applies the answers through ApplyRemoval, ApplyBanKibitzers, ApplySounds and ApplyPopups. All of these except ApplyBanKibitzers refer to KibitzerOptions, PlayerOptions, HostOptions, DirectorOptions, OptionChoice and RemovalEntry by their bare names. This file only includes the table dialogs model header, so the options types probably reach it through that header.

Once these types are declared inside the dialogs namespace, the bare names stop resolving. I write them out in full as dialogs::KibitzerOptions and so on, in the locals and in the parameter types of ApplyRemoval, ApplySounds and ApplyPopups. I also include the options-dialog model header directly, so this file does not depend on what the table dialogs header happens to pull in. A using-directive at the top of the file would compile with less change, but it would bring back the loose names that the namespace is meant to hide. Full names also make it clear at each use which types belong to the dialog layer.

Several other places have to move in step. The declarations of ApplyRemoval, ApplySounds and ApplyPopups in the OptionsPart header must change to the same qualified types, or the definitions will not match. table::HostRemovalEntries and table::DirectorRemovalEntries probably build RemovalEntry values, so their return types still need a look. The test fakes derive from OptionsDialogs and override RunKibitzer, RunPlayer, RunHost and RunDirector, so their signatures must be qualified too, or the override will not compile. The fuzz harness refers to OptionsWidget constants and OptionChoice, so it needs the same treatment. One trap: the options test fixture has a local variable named `dialogs` of type TableDialogs. Writing dialogs::TableDialogs before that variable is declared is fine. A later use of dialogs:: inside that same scope would still find the namespace, because lookup of a name before :: ignores variables, so qualifying after that local in that block is fine too.

The change is meant to be a pure rename, so no new test is needed. The existing options tests should compile and pass unchanged in what they check. That covers which dialog runs for each role, that sounds and popups are written only when a choice changed and differs from the stored setting, that an empty removal does nothing, and that banning kibitzers and skipping a hand still reach the session. The fuzz harness should still build and drive the same widget buttons and boxes.